The main bar can't be driven from the keyboard. The previous and next bank-entry arrows never take focus, so Tab skips them. Nothing on the bar shows which control has focus. The bar's controls also have no tool tips: the six captioned buttons (Edit, Global, Load, Save, About, Quit), the two arrows and the patch-name field give no hint of what they do.

The bar should be usable without a mouse, with every control reachable by Tab and pressable from the keyboard. A visible focus mark that fits the bar's look should show where the keyboard is. Each control should explain itself on hover, so newcomers can learn the bar and keyboard users can find their way.

Today `CPictureButton`, the two-picture push button used for the previous and next arrows, sets `Qt::NoFocus`, so keyboard navigation never reaches it. Its `paintEvent` only chooses between the up and down pixmap by `isDown()` and draws nothing else. The six captioned buttons are `CButtonCtrl` windows whose focus behaviour and painting live in the button control code, not here. `nameEdit_` is a plain line edit and already takes focus, but it has no tool tip, and neither do the arrows or the captioned buttons.

For the arrows, I'll switch the focus policy to `Qt::TabFocus` rather than `StrongFocus`. A click on an arrow should leave focus where it was, so someone typing in the name field can step through entries without losing their place. `QAbstractButton` already presses on Space when it has focus, so no key handling is needed. When `hasFocus()` is true, `paintEvent` draws the focus frame over the pixmap. I could lean on the style's focus rect, but that wouldn't match the amber LCD look. Instead I'll use the shared `DrawFocusFrame` helper that the button control code is gaining, so arrows and captioned buttons show the same dotted amber frame. Focus changes on a `QAbstractButton` probably repaint already, but I should confirm the frame appears and clears as Tab moves.

The captioned buttons need the same treatment in their own window class: stronger focus, Space/Enter/Return mapped to a press and release, and a repaint on focus in and out. That work is in the button control file. From here, all the bar needs is the tip text. I'll keep it in a `kButtonTips` array parallel to `kCaptions` and set it on `buttons_[i].Window()` in `Initialise`, after `CreateButton` and `SetListener`. The window has to exist by then, so setting the tip before creation would fail. The two arrays must stay the same length and in the same order as `kButtonPlaces`. The Quit tip should mention the offer to save an edited patch, and the name field's tip should mention the 36-character limit it enforces through `setMaxLength(36)`.

One edge case is painting order: the frame has to go on after the pixmap, or the pixmap covers it. The pixmap is drawn at the widget's size, so a frame drawn over `rect()` sits right on the picture's edge. That's tight but readable at 10 by 10 dialog units. Auto-repeat doesn't matter for the arrows here, since `QAbstractButton` handles it.

A test should pin down three things:
- Tab reaches the previous and next arrows, and Space on a focused arrow calls `session_.Previous()` or `Next()`.
- Clicking an arrow doesn't move focus out of the name field.
- Each of the six bar buttons carries a non-empty tool tip matching its caption's purpose.